Some recently edited code no longer matches the project's formatter settings. Trailing comments in a member list are misaligned, and several calls and declarations are wrapped in a way the formatter would redo. The code should be brought back into line so formatting checks pass and later changes produce clean, meaningful diffs.

The member block holding recent, settled, sinceFlush, offset, both, absent, dirty, b and members has trailing comments that are not aligned the way the formatter wants. Those on offset, both and absent carry extra padding. The probable cause is a longer declaration nearby that was since shortened or moved, so the formatter now computes a narrower column for that run of comments. I will let the formatter choose the column rather than aligning by hand, so a later run does not undo the fix. The change is whitespace only, with no effect on behaviour or layout.

The same pass rewraps other files. It splits a long EXPECT_EQ in the permutation test and joins the analyseTogether call in AnalyseArrangements onto one line. It re-indents the addProducts parameters and rewraps the flushEvery_ clamp expression. No test needs to change. Building and running the existing suite, then checking that the formatter reports nothing, is enough.